When a service presents a certificate that Qt refuses, such as a self-signed one, the request fails with only a generic failure text. A user or maintainer cannot tell from it that the cause was the certificate, which host it was for, or why it was refused. Such a failure should say, in its failure text, "The certificate of <host> was refused: <why>", using the TLS errors' own wording. The same text should be available to the connectivity check and be written to the program's warning output. Refusals must still never be overridden.

Today every request goes through the single `networkManager()`, which is built lazily on the main thread. Nothing listens to its `sslErrors` signal. When Qt refuses a certificate, the reply simply ends in error, and `takeAnswer` falls through to Qt's `errorString` or to "The transfer failed". The cut reason and timeout handling already use dynamic properties on the reply (`kCutReason`, `kTimedOut`). Following that pattern seems natural: I'll note the refusal on the reply as a property when `sslErrors` fires. I won't call `ignoreSslErrors`, so the request still fails. That way the refusal stays fail-closed and only gains words.

I'll connect `sslErrors` once, when the manager is created, rather than on each reply. That covers every caller, including the connectivity probe. The handler gathers the distinct error strings, since one chain can repeat the same reason, and joins them with "; ". It prefixes the URL's host, stores the result as `kRefusedCertificate` and writes it with `qWarning`.

There is an edge case: a handshake can fail with `SslHandshakeFailedError` before any certificate error is raised, for example when there is no common protocol. So I'll put the reading of the property in a public `RefusedCertificate(reply)`. It falls back to the same wording with the reply's `errorString` in that case, and returns empty otherwise. This text goes into a new `HttpAnswer::refusedCertificate` field. In `takeAnswer` it comes first, ahead of the cut reason and the cancel/timeout branch, and sets `errorText`. A refused handshake is the real cause, and nothing else should mask it. `transferFailed()` stays keyed on `errorText`, so it reports the failure. The header needs the declaration, and the connectivity code probably needs to carry the text in its own `refusedCertificate` member and clear it when a later check succeeds. That part still needs a look.

A test against a local self-signed server should pin down several things. The check ends as not connected, and the server sees zero requests. The text starts with "The certificate of 127.0.0.1 was refused: " and mentions "self-signed". A direct request reports the same text in both `refusedCertificate` and `errorText`. After a plain server answers, the stored refusal is empty again.